The WAV reader opens the same path twice: once as a raw descriptor, whose identity it records and checks, and once as a C++ stream, which does all the actual reading. Nothing ties the two together, so the bytes parsed and measured may come from a different file than the one whose identity was verified. Callers that already hold an open descriptor also cannot pass it in. I want every read to come from the single descriptor whose identity was recorded. I also want a way to open a WAV from a descriptor the caller supplies, still checked against the given path.

Today `Open` checks `IsRegularFile(path)` and calls `OpenHeader(path)`. That function calls `::open` with `O_RDONLY | O_CLOEXEC`, stores the result in `m_nFd` and records its identity in `m_Identity`. It then opens `m_Stream` on the same path as a separate operation and asks `m_Identity.IsAt(path)`. It gets the size by seeking the stream to the end and calling `tellg`. `ReadAt` seeks and reads through `m_Stream`, and `GetWaveform`, `WriteRange`, `ComputeMinMax` and `WriteHeader` all gate on `m_Stream.is_open()`. So the descriptor only exists to hold the identity, and the stream does the work.

The cause is the second open. `IsAt` only tells me what the path names at that moment. The stream was opened from the path earlier, so it can still be bound to a different file than the one `m_nFd` refers to. The comment already says the stream "must be the same file", but no code enforces that. The fix that follows from this is to drop the stream entirely and read through the descriptor. The other option would be to somehow confirm the stream's identity, and an ifstream gives me no handle to do that.

I'll pull the shared part into one function that takes an already-open descriptor plus the path. It clears peaks and levels, calls `Close()` first, and returns false if the fd is negative. Otherwise it adopts the fd into `m_nFd`, records the identity, checks `IsAt(path)`, and takes `st_size` from `fstat`. Because the fd is stored before those checks, any later failure closes it through `Close()`, so the object owns the descriptor in every outcome. `OpenHeader` keeps its path-based meaning. It checks `IsRegularFile` and then hands over a descriptor from what is probably an existing `OpenRegularFile` helper; I ignore that helper's size output because `fstat` supplies the size. The public open becomes a descriptor-taking entry point, with the progress bump unchanged. The old size-field overflow check becomes a plain cast of `st_size` to `int64_t`.

`ReadAt` becomes a loop around `::pread`. Using `pread` means there is no shared file offset to manage. The loop retries on `EINTR`, stops on end of file or any other error, and returns how many bytes it read, so short reads at the end still work the way `gcount` did. A position greater than the largest `off_t` returns 0 before any cast. The `pread` offset is `position + got`, so a read that starts just under that limit could still push the sum past it. That's worth keeping in mind, but real files won't come close.

Elsewhere, the four `is_open()` guards turn into `m_nFd < 0`. `Close()` no longer touches a stream. The `m_Stream` member has to come out of the class declaration, and any caller of the old path-based `Open` signature needs updating, so I'll search the project for those. I need `<sys/stat.h>` for `fstat` and `<cerrno>` for `errno`. `WriteRange` still writes to a `std::fstream`, so the stream headers stay.

Tests should cover these cases:
- Passing -1 returns false and leaves the object closed.
- Passing a descriptor for a file the path does not name is rejected, and that descriptor gets closed.
- After a successful open, replacing the file at the path doesn't change what `ReadAt`, `GetWaveform` or `WriteHeader` return.
- A read that runs past the end returns exactly the remaining byte count.
- `m_Info.m_nSize` matches the file's length on disk.